Several sources and tests have lines well past the project's column width, and wrapping is inconsistent from file to file, which makes reviews noisy. Reformat them to the project's layout without changing behaviour. The composer test also never covers a mail that has visible text but no hidden signature, so a stray separator there would go unnoticed. Cover that case too.

The composer test checks that SendMail(true) emits the full tagged text: the subject, a body made of the visible text, then "\r\n", then the hidden part set through setBodyHide. After clearing tMsg and calling NewMail, it checks that the body is just "--\nFirma", with no leading separator. Nothing checks the opposite case: visible text with an empty hidden part. I want the body there to read exactly "<qvbodyqv>Solo</qvbodyqv>", with no trailing "\r\n". I still need to look at how the composer joins the two parts, to see whether it already skips the separator when the hidden part is empty. If it does not, this check is what will show it. I'll add the case to the end of the same test, reusing argFile and the dialogs fixture, so it also confirms that no error dialog appears.

The rest is layout only. Long string concatenations, EXPECT_EQ calls, assignments, QStringLiteral(...).arg chains and MsgError/MsgInfo calls get wrapped to the column limit. Braces get added around a single-statement EXPECT inside an if. I'll break string literals only into adjacent literals that join back to the same text, so the compared text stays byte-for-byte the same. Nothing in envoy's file naming, saving or error messages should change.